Running the simplex method takes more knowledge than it should. No single call runs it from a problem as read to its result. Every caller, the console and the tests alike, has to build standard form step by step, price out w_row before phase 1, price out row 0 before phase 2, and do these in the right order. That ordering is repeated in several places and can drift. I want one operation that runs the whole method and reports how it ended, including when standard form is too big for the tables. I also want a clearly documented sequence of steps for screens that show each tableau.

Today `begin_phase1` only chooses the first pivot on w_row. It assumes someone has already built standard form and priced w_row out. `begin_phase2` assumes row 0 has been priced out for the basis phase 1 reached. The console has its own static `build_standard_form` that chains `align_rows`, `add_slack_surplus`, `add_artificials` and `complete_basis`. It also has `price_and_show`, which it calls before `begin_phase1`. The test helper `ready_for_phase1` repeats that chain plus `price_out`, and `solve_in_steps` calls `price_out` on row 0 by hand. `run_phase1` and `run_phase2` each run a phase whole, but nothing ties them to standard form and the artificial removal. The order of the steps lives in callers' heads.

I could keep `run_phase1`/`run_phase2` and let each caller chain them. That keeps spreading the order around. Instead I want a single `solve` for callers that need no screens. I also want step functions for the console, each of whose comments says what must precede it. Pricing out w_row moves into `start_phase1`, so an overflow while pricing ends the run at once. The console then checks `run.end` for overflow before printing. A separate `prepare_phase2` prices row 0 and returns false on overflow. `build_standard_form` moves into the standard form module so the console and tests share it. A new `too_big` end covers standard form that does not fit. Only `solve` reports it, so I still need to check how the console catches that case on its own path.

In the phase loop, `take_pivot` runs `objective_optimal` and refreshes column classes after each pivot. The phase also ends in `choose_pivot` when no column can enter, so that test looks redundant, and I intend to drop it along with `refresh_classes`. I should confirm that nothing else reads column classes mid-phase. I'll add assertions that w is never negative at the end of phase 1 and that an unbounded end only happens in phase 2. When artificial rows are deleted, I'll mark `records.deleted` through `records.origin`. I'll also assert that those rows hold only zeros outside the artificial columns. `delete_row`'s comment should then mention the records.

The tests should stop building standard form by hand. The `objective_optimal` test goes. The worked example should still start phase 1 with pivot (2, 1) under the largest-coefficient rule. The step-by-step driver should end the same way `solve` does, on optimal, unbounded, infeasible and overflow cases. A problem too large for the tables should come back as `too_big`.